qamarel-reading only accepts a birth place as hand-typed --longitude, --latitude and --zone. That makes the user look up coordinates and work out the historical UTC offset, which is easy to get wrong for war time, odd offsets like Nepal's, or summer-time gaps and overlaps. The desktop program's place finder already knows this. The tool should accept --place "City, State/Country" and resolve it the same way, say which offset it used, and offer --places to list the candidates for a name. A place should also work as a batch column, with clear one-line refusals when a place is unknown or conflicts with --zone.

Today the tool takes the birth data with explicit coordinates and a zone, or --open, or --batch, and refuses any mix of these with "give either the birth data, --open or --batch, not more than one". There is no way to name a place. The form resolves places through its finder: FillForPlace, FillCoordinates and FillZone, where FillZone fills the zone boxes, summer time and a description for the place's zone at a given date and time. The easy option is to write a small lookup inside the tool, but that would drift from the finder. I would rather have the tool call the same fill functions, so the form and the command line always agree on the instant.

The main guarantee to pin down is that a reading by --place equals a reading by hand at the matching universal time with --zone 0:00 and the place's longitude. So I compare the output from "Position:" onward. The part before it echoes the place and the offset used, and I check that separately for a fragment: "UTC+1:00" for London in 1969, "UTC+3:00" for Berlin in June 1945, "UTC+6:30 (summer time)" for Kolkata in 1943, and "UTC+5:45" for Kathmandu. New York uses a true minus sign, as in "UTC−4:00". For the by-hand run I pass latitude 0:00N. That comparison only holds if the lines after "Position:" don't depend on latitude, which is probably so for this reading, but it needs a look before I lean on it.

The awkward instants need cases of their own. Paris at 02:30 on 1986-03-30 falls in the spring-forward gap. The output must say it "did not exist", and it resolves to 01:30 UT. New York at 01:30 on 2008-11-02 "happened twice", and the test expects it to resolve to 05:30 UT, the first occurrence. Ambiguous names also matter. "Chatham, Ontario" and "Chatham, United Kingdom" must pick different zones, America/Toronto and Europe/London, so the text after the comma has to match either a state or a country. A bare "New York" must still resolve.

--places lists the matches one per line, tab-separated: full name, coordinates in degrees and primes, and zone. For Chatham the England entry sorts before the Ontario one. Under --json the reading opens with a place object holding name, state, country, latitude, longitude, zone, offset, summerTime and localTime, so scripts can see what was resolved.

The refusals stay one line each. A --places search that matches nothing says no place matches. An unknown --place tells the user to give --longitude, --latitude and --zone instead. Giving both --place and --zone is refused. The existing date-format check must still run before any place lookup. The mutual-exclusion message grows to name --places, so its current test expectation changes. In batch mode a place column is allowed. A row with an unknown place fails with empty result fields and a quoted message, and the run ends with the some-rows-failed status. A good row's Position must match the single-run output.

Other code changes too. The desktop finder now comes up first when the place list knows the city, so a window test that expects a web lookup has to click through the finder's web button. The FillZone comment should say that the longitude's hemisphere in the fill decides whether the zone boxes need a sign, because the tool and the form read those boxes differently. A new window test drives the finder by keyboard against the same instants, so both front ends are pinned to one answer.